The game has no way to ask the computer for advice. A player at the board who is stuck has nothing to help them find a good turn. We want a hint command (ﾋﾝﾄ) in the game: it shows the moves the look-ahead would play for whoever holds the turn. The moves are marked on the board and written beneath it, but they are not played, and the next click clears them. The advice should come from the same look-ahead the strongest computer level uses, searched by a person's rules.

Today com_yomi does everything in one place. It clears yomi_te, makes the Yomi engine on first use, and builds a YomiSettei with either a node budget or YOMI_BYOU. It then searches the current pos. On a node budget the search runs in place. Otherwise it runs on a worker thread while the window keeps painting and timer_tick keeps the clock going. A close request sets com_chuudan. At the end it spreads r.turn into yomi_te by dankai. None of this can be reused: the position is always pos, the search always starts at the start of the turn, and the result goes straight into the computer's plan.

A hint needs the same search, with its budget, its threading and its close handling, run for an arbitrary position and possibly from partway through a turn. So I am splitting the search into yomi_matsu. It takes the position, the starting move dankai, the ichite and nite squares (ix, iy, nx, ny), and an aite_com flag that goes into settei. It hands back the YomiTe and returns false when the window is closing. This assumes sagasu accepts those extra arguments and settei has an aite_com field, which still needs checking in the engine. I prefer this to copying the thread loop into hint, because the window-closing path is subtle and should live in one place.

com_yomi becomes a thin caller: yomi_matsu(pos, 1, 0, 0, 0, 0, false, plan). A false result still sets com_chuudan, and the plan fills yomi_te as before. The header needs the full yomi.h, since YomiTe now appears by value. A test should pin down that on a fixed node budget LEVEL4 plays exactly the same moves as before the split. It should also check that a hint leaves the position untouched.